Tidying a board can lose a note's text. If the writing of a note on that board is saved while a tidy is running, the tidy writes back its own earlier copy of the whole note, and the new text is gone. Tidying should only move notes, so that text saved meanwhile is kept. Separately, resizing a board with extreme width or height values, proportionally or not, can store an infinite size. Once any stored place or size is infinite, every backup is refused from then on. Stored board sizes must stay finite whatever the input.

Today `tidy_board_notes` loads the board's visible notes with `query_board_notes`, works out spots with `tidy_spots`, then calls `save_note` on each full `Note` it read. That save writes every column from a snapshot taken before the loop. Any edit stored between that read and a note's save, most likely typing saved from the note window, is overwritten with the old text. The cause is writing more than the tidy owns. I want the read and the placing inside one `BEGIN IMMEDIATE` transaction under `with_db`, with only `x` and `y` written for each note. That way a concurrent save lands wholly before or wholly after the tidy. Re-reading and merging each note before saving would only shrink the window, not close it. Narrowing the write to the place columns is what keeps the text.

To read inside the transaction I need a connection-level form of the board-notes query. I'll move the SQL into a function that takes a `Connection`, declare it next to `read_note_in` in the store header, and have `query_board_notes` call it so the query stays in one place. The board itself is still loaded before the transaction. I think that is acceptable, since only its size feeds the layout. The update statement is prepared per note, which is simple and fine for a board's worth of notes.

For sizes, `resized_board` returns `std::fmax(w, kMinBoardWidth)` unbounded when not proportional. When proportional, it returns `stored.w * k`, and that product can overflow even with `k` clamped by the zoom limits. I'll pass each width and height through the bounding helper from `model/places.h`. The zoom needs no bounding, because `k` is capped at `kMaxZoom / zoom`.

The test should make the race deterministic. A temporary trigger fires when n1's `x` is updated and writes new `plain` text into n0, which is placed after it. After `tidy_board`, n0 should keep "typed meanwhile" and sit at the expected tidy spot, and n1 should still read "before". A seeded fuzz over the place- and size-computing commands, with extreme doubles and windows moved far, should confirm that no stored row ends up infinite.